The paren-rule tests call a free function, MatchParenRules, so they only check one implementation of the strategy. The matching strategies now also live behind a matcher interface with a plain and an indexed implementation. The tests should run each case against both implementations and fail whenever the two disagree, so the indexed matcher cannot quietly drift from the plain one.

Today this test file includes "reply/paren_rules.h" and passes the free function MatchParenRules to test::ExpectStrategyReplies and test::ExpectSingleRuleReplies. Those helpers take a plain function pointer. Since the strategies are moving onto Matcher, the shared helpers in strategy_cases.h will take a member-function pointer instead. Each call will go through AskBothMatchers, which builds a reference::PlainMatcher and an IndexedMatcher and calls Rebuild(mind) on the indexed one. It then expects the two replies to match and checks the plain matcher's reply against the case. So in this file I only need to pass &Matcher::MatchParenRules. The old header include goes away, and strategy_cases.h, which now pulls in the matcher headers, moves to the top as the primary include.

I keep the case tables as they are: whole-word matching, rules already given, and keys without a terminator. They now pin down agreement between the two matchers as well as the expected reply. The brace-rule and indexed-sentence test files need the same treatment.